Text written to the message strip under the orbit view, and to other labels, can come from a file. Today a string that looks like markup is rendered as rich text rather than shown verbatim. It should appear exactly as written. The message strip should also become its own widget, so how it displays a message lives in one place.

Right now construitControle builds the message strip as a plain QLabel, sharing the Etiquette branch. ecritMessage writes into it by calling setText and setToolTip itself. Every label keeps Qt's default text format, which guesses whether a string is rich text. Procedures write things there that may come from a file, so a stray tag can change the rendering. I am giving the message strip its own QLabel subclass with its own Message branch, and ecritMessage will just call its ecrit method. Whether ecrit still sets the tooltip needs a look when I write it. I am also setting Qt::PlainText on every label in the common setup path. The new class is still a QLabel, so the qobject_cast there covers it too.

In the header I only forward-declare the new class, and the member changes type. zoneMessage can no longer convert inline to QLabel*, because the compiler needs the complete type, so its body moves to the source file. Tests should pin down that zoneMessage still returns a usable QLabel. They should also check that a message like "<b>x</b>" is displayed literally, and that ordinary labels keep their captions and word wrap.